An open account can import a bank statement, but it cannot be checked against one. Users want a menu command, "Riconcilia con estratto conto..." (Ctrl+R), that compares the account's movements with the statement. The account's status bar should then show the date and balance it was last reconciled to.

Today the Shell constructor wires MainWindow::importRequested to a lambda. That lambda builds a statements::DialogReview, runs IMPORTA inside run(), and then refreshes the account's list and bar. MainWindow is getting a reconcileRequested signal and a menu action next to import, so Shell needs a matching handler. The reconciliation entry point, RICONCILIA, probably reuses the statement file dialog, since statementDialog now takes a title. It may also import the bank-only movements, so I pass both a reconcile review and an import review built on the account's basePath.

I follow the import pattern: both dialogs live on the stack for the duration of run(), and refreshList plus refreshBar run afterward, even if the user cancels. refreshBar now reads accountReconciledTo to set the status note. The AccountWindow constructor also calls refreshBar, so the note appears on open. Tests should check that a completed reconciliation updates the bar's note and that cancelling leaves the movements unchanged.